ModelFrame exposes two public entry points, processChainStereo and processChainMono, that only forward to the templated chain. Inside the chain, the same stereo-or-mono branch is written out by hand for each block. The public interface should shrink, and per-block dispatch should live in one place, with audio output unchanged.

Today processChainStereo calls processChain<2>, and processChainMono calls processChain<1> with a nullptr right channel. These two wrappers sit in the public section next to setters like setDryWet, but they add nothing over the private template. Inside processChain, the "if Channels == 2 call processStereo, else processMono on left" pattern appears twice: once for inputVolume_ and once for dryAlignment_. Any new block in the chain would copy it again. I want to drop the wrappers and add one private static template that takes an FxModuleBase and the two pointers and does that dispatch. Both call sites then become single lines.

For Channels 1, right (or dryR) may be null, but the mono branch only touches left, so null stays harmless. The wrappers probably still have callers elsewhere, and those need a look so they can go through processBlock or the template instead. A test should show that mono and stereo output match what they were before, with input gain and dry alignment both applied.